The settings window tests reset program state by hand, and only part of it. They also unload the windows themselves, separately from the other fixtures. Every test should instead start from the program as it is at start-up, reset the same way everywhere, so no earlier test's state or windows leak in.

Today SettingsWindowTest::SetUp unloads every form before calling FeedbackTest::SetUp. It then overwrites Shell, Analysis, Evaluation and Panel with fresh values and sets only Session.SessionSeconds to zero. Its TearDown unloads the forms again and resets Session. The startup, replay and panel fixtures each keep a similar partial list of their own, and those lists disagree. They are moving onto a shared fixtures::ProgramTest that puts the whole program back at its start and unloads the windows. FeedbackTest probably sits on that base too, though I still need to confirm it. If so, this fixture should drop its own resets and its TearDown override entirely. Its SetUp then only adds what is specific to it: HistoryStyle 1, the shipped language pack, ApplyLanguage, and showing the window.

One subtlety is ordering. The old resets ran after FeedbackTest::SetUp, so they wiped anything that set-up had assigned to Shell, Analysis, Evaluation or Panel. I need to check that keeping those values does not change what the settings window shows. Tests should pin down that the window loads afresh over the test's devices, whichever test ran before.